The print tests repeat the same setup by hand in every fixture and test. Each one configures a QPrinter to write a PDF, sets one-centimetre margins on TPrintOptions, fills in a TPrintSource's selection, column count and font size, and reads PDF text or file bytes with its own loop. The copies can drift apart and make the tests harder to read. The tests should share this setup and state only what each case cares about.

In the print job fixture, SetUp points the QPrinter at a PDF file by hand: format, output name and setFullPage(false). It then sets all four margins of Print to 1.0 and turns on centimetres with a 2.54 unit factor. ALongNameIsCutBeforeTheNextColumn builds a TPrintSource and assigns Columns = 2 and FontSize = 20 line by line. The CLI print tests repeat the same printer setup. They also build a two-family source with everything selected, join PdfWords into a string in two places, and turn ReadFile bytes into a string. I want shared test helpers for this: one to route a printer into a PDF, one to build centimetre options with a given margin, one to build a source from a family count, column count and font size, plus PdfText and ReadText. The repeated setup then reads as intent.

Some care is needed. A Families helper probably selects every item, so the long-name test still has to override Selected to {true, false} after the call. The orientation call in the CLI helper has to stay after PrintIntoPdf, so the helper must not reset it. PdfText should keep the same word-plus-space joining that the find() checks rely on. The tests themselves pin this down. The same PDFs and layouts must come out, so ExpectSameDocument and the clip-edge checks should pass unchanged.